The struct passed to Win32SimCreateDialog is named Win32SimDialogSpec. The name does not say what the struct holds: the window rectangle, client origin, style, caption, owner and child items. It should carry a name that describes that content, and every test fixture that builds a simulated dialog should use the new name.

Today Win32SimDialogSpec carries the dialog's screen rect, its clientOrigin inside the frame, its style, caption, owner and the list of Win32SimItem children. Win32SimCreateDialog takes it as `spec` and checks the owner and each item's className before it adds the "#32770" window and its children. In the header and in the implementation the parameter is called `spec`, and in the callers the local variable is also called `spec`. Callers include this DialogTest fixture, the User32Model fixture and a static Dialog() helper. Nothing is wrong with how it behaves. Only the naming is vague.

I'm renaming the type to Win32SimDialogLayout, because that is what the struct describes. I'm also renaming the parameter and locals to `layout` so the call sites read consistently. I'm not adding a transitional alias, because the type is only used by the simulator and its tests. That also means every reference has to move at once, and I still need to search for any other users. Fields, defaults and creation logic stay the same, so the existing tests already check the result: the fixture must still get a non-null dialog_ after the rename.